Each window in the Windows front end hand-rolls its own class registration, window-procedure trampoline and handle bookkeeping. The main form does it one way, and the container controls do it another way, through a free registration function. Every header also repeats the same lean-and-mean/no-min-max guards before including windows.h. This duplication makes the window code hard to follow and easy to get subtly wrong, for example around which messages arrive before the object is bound. I want one shared way for a window object to be created, bound and dispatched, with the containers and the main form both using it.

Today TFormMain registers its class in its constructor and keeps an atomic hwnd_ that the worker reads when it posts. It routes messages through a static WndProc that stores `this` in GWLP_USERDATA at WM_NCCREATE and then calls handle(). Its WM_GETMINMAXINFO has to guard against hwnd_ still being null and against Dpi() being zero. The containers are registered through RegisterContainerClass and are plain HWNDs with no object behind them. With a common base, TWinWindow, each class supplies HandleMessage, and the base owns the binding and the handle. TFormMain then calls CreateBound with a WindowClass description instead of filling in WNDCLASSEXW itself, and the main-form side drops its own bookkeeping.

For this header, the container becomes a TContainer object. It takes the description's flags so that it paints the face colour, and the About box's bevels when asked. It forwards its children's notifications to the top-level window, which owns the commands and colours. Because these are now objects, TWinControls has to keep them alive, so it holds them as unique_ptrs in a vector next to made_, and RegisterContainerClass goes away. The repeated macro guards come out of every header, and they probably need to be defined once project-wide, which still needs checking in the build files. Tests should pin down that container children still reach the main form's commands and colours. They should also check that minimum-size tracking works when WM_GETMINMAXINFO arrives during creation, now that the DPI guard is gone.